This bitmap header does not match the project's formatting style. Its includes are out of alphabetical order, several short functions are squeezed onto single lines, and the access specifiers sit flush with the class keyword when they should be slightly indented. Please bring the header in line with the house style so the formatter reports it clean and later diffs stay small. Behaviour must not change.

The header is correct but not formatted the way the rest of the code is expected to be. The includes list algorithm after cstdint, not in sorted order. The colour helpers RedOf, GreenOf, BlueOf and MakeColor are one-line constexpr functions, and so is Bitmap::clear, which holds two statements on one line. The public and private labels start at column zero. The style the project probably enforces through a formatter config sorts includes, never puts function bodies on one line, and indents access modifiers by two spaces inside the class. Any run of the formatter would therefore rewrite this file and mix that noise into unrelated work. So I apply exactly what the formatter would produce.

I am not renaming anything, reordering members or adding comments. Those choices are not mine to make inside a pure style pass, and keeping the pass mechanical makes it easy to review. Nothing semantic moves. The bit masks and shifts in the colour helpers stay identical, clear still zeroes width_ and height_ and empties data_, and the defaulted operator== is untouched. Moving the algorithm include cannot change what is declared. Other headers may get the same treatment separately, but that needs its own look. No new test is warranted. The existing tests for colour packing and Bitmap equality should pass unchanged, and the real check is that the formatter reports the file as clean.